When the non-visual screen fills a small display such as 1024x768, the engine console opens over the owner's right side and can still cover controls in the middle column. When the user goes back to the menu during a run, the console can fall behind the menu window. Enter does nothing, even though the engine's last line asks for it. The console should leave every control in view, stay above whichever program window is showing, and close on Enter once the run's work is over.

ConsolePlace returns only a QPoint today. It tries three spots in turn: right of the owner, then left, then below. If none fits, it clamps the console's full width against the owner's right edge. On a 1024x768 screen that means a 640-wide console starting at x 384, which sits on top of the middle column's controls. A position alone cannot help here, because the only way to keep those controls visible is to shrink the window. So I change it to return a QRect and to take `controls_right`, the screen x where the controls end. In the overlap case, when the clamped x falls left of that edge, the console starts at `controls_right` and narrows to reach the right side. It does so only if the remaining width is still at least a minimum that keeps progress lines from wrapping. Otherwise it keeps the old full-width spot. The three beside/below cases return the unchanged size. Callers have to pass the controls' edge and apply both the place and the size.

The window stacking needs its own handling. When the owner is hidden and the menu is shown, nothing re-parents the console transiently, so it can sink behind the menu. I add an application-wide eventFilter that watches Show events on top-level windows while the console is visible. On the next event-loop turn, after the owner has been hidden, KeepAbove makes the visible owner the console's transient parent, or the newly shown window if the owner is gone.

keyPressEvent closes the window on Enter only once the run is waiting. While it still computes, Enter must be ignored. Tests should cover the new rectangles, including the narrowed 1024x768 case, Enter being ignored mid-run and closing the window at the end, and the transient parent becoming the menu window.